When serialization fails partway, for example because the output stream errors, the XML serializer is left with open elements and pending state. Nothing resets it without writing to the now-broken stream. Users need to discard the in-progress document and reuse the serializer cleanly for the next one.

Today the serializer tracks a stack of open elements, which is what depth() reports, plus whatever it buffers before writing. The existing misuse test shows that unbalanced calls throw DWFUnexpectedException. The only way to unwind is to call endElement for each open element. That writes closing tags to a stream the caller may already consider dead. So after a failure the serializer cannot be reused without producing output. I want a public abandon() that clears the element stack and any buffered text, detaches from the stream, and writes nothing. I prefer this over making attach() implicitly reset, because a silent reset would hide real misuse.

Edge cases: abandon() on a serializer with no open elements should probably be harmless. After abandon(), endElement must throw just as it does on an empty stack. The test should pin four things. First, depth() is 0 after abandon. Second, endElement throws DWFUnexpectedException. Third, re-attaching and writing a fresh element works. Fourth, the written output is exactly "<Next/>", with no trace of "Lost". The header declaration still needs a look so the name matches.